The page pre-faulting routine that walks a read buffer backwards from its end in one-megabyte steps computes pointers that can fall before the start of the buffer, and even below address zero when the end lies within one step of it. Forming and comparing such pointers is undefined behaviour, so an optimising compiler may loop wrongly or never stop. The walk should stay strictly inside the range being read. Separately, the CP932 head check is a file-local helper but currently has external linkage. It should be internal, leaving only the file-reading entry points visible.

Today takePages touches the pages from `from` to `reading` one by one, then walks down from `to` toward `reading`. Each step subtracts `Step` from a `char*`, takes `std::max(reading, end - Step)`, rounds that up to a page, and asks madvise with MADV_POPULATE_WRITE to populate the span. The loop ends when `end > reading` fails or `stop` is set. The trouble is `end - Step` and `end -= Step`. Once fewer than one step remain, both produce a pointer before `reading`, outside the object, and the following comparison is undefined. If `to` is numerically below `Step`, the subtraction also wraps. The compiler may assume such pointers never exist and fold the loop condition.

I will do the whole walk in `quintptr`. The start is `first`, taken from `reading`. The next `end` is clamped, so it becomes `end - Step` only while more than a step remains and `first` otherwise. The lower bound uses `end > Step ? end - Step : 0` before the max with `first`, so nothing wraps. Rounding up to a page and the `begin < end` guard stay as they are, and a failing madvise still breaks out so the reading faults the pages in itself. I prefer this to clamping with pointers, because any pointer I could form outside the buffer would carry the same problem. Plain integers say exactly what is meant.

The other part is linkage. readsAsCp932 sits after the anonymous namespace closes, so it is exported. I will move the namespace's end below it, so readRegularFile stays public. I still need to check that no other file declares or calls readsAsCp932. A test should pin a range shorter than a step, a range of an exact multiple of a step, and an early stop.